The engine's presenting step needs a dependable contract, especially with multisampling on. Today, after a frame is presented, whether the next frame starts from a cleared logical screen depends on which path presenting takes and on whether a draw area (scissor) is active, so leftovers from the previous frame can show through. The scaling into the window with black borders should also be usable on its own, without swapping. A multisampled screen must still read back correctly and present. Console input from stdin also needs its line handling (newline, empty lines, unfinished last line) covered by a test.

Right now ShowScreen mixes three jobs: it scales the logical screen into the window, swaps, and prepares the next frame. In the branch that blits, it swaps, restores the clear colour, calls BindScreen and clears with the scissor state it saved and disabled earlier. In the other branch it only swaps and clears. That clear skips BindScreen and leaves any enabled scissor in effect, so only the draw area gets cleared. The blit branch also leaves GL_READ_FRAMEBUFFER bound to the source, which can affect later reads. The `scale = 1` assignment in the fractional-fit case is dead, because only outW and outH are used after it.

I will split out a ComposeWindow step that does only the scaling. It should leave the default framebuffer's back buffer holding the finished picture, with the read binding reset to 0 and the clear colour and scissor restored. ShowScreen then composes, swaps, calls BindScreen, and clears colour and depth with the scissor briefly disabled and then re-enabled if it was on. That makes the next frame start clean on every path. I prefer this to patching the else branch on its own, because one clear sequence after the swap covers both cases, and the scaling step becomes reusable without a swap. Because the clear colour is restored inside ComposeWindow, the post-swap clear uses the game's colour, not black. I'll also fix the comment on the vertical offset, since viewY counts from the top.

Tests should cover two things. First, with `multisample = 1`, a real multisampled screen (screenSamples > 1) cleared to green reads back green at a pixel through ScreenReadFramebuffer, and EndFrame and End still run to a clean exit. Second, StdIn read from a temp file drops one line feed per line, returns an empty line as empty, keeps an unfinished last line, and then returns length zero at end of input.